Ticking "All" in the operations list hides or shows every operation by making one separate toolpath update per operation. A single tick should change all of them in one step, as one snapshot. The tests should cover that, including a range that runs past the last operation.

Today the onTick handler in Render loops over the rows and calls job_.toolpath.update once per index with withOperationVisible. Each call that changes a bit copies the visibility bits into a new shared vector and makes a new Toolpath. So "All" publishes one intermediate snapshot per operation that changes. It also reads operationCount from current() outside the update callback, which may not match the path the update actually sees. I want a range form, withOperationsVisible(first, end, visible). It clamps end to the number of operations and returns nullopt only when nothing in the range would change. Otherwise it flips the whole range on one copy. withOperationVisible becomes a thin inline wrapper over index and index + 1. That keeps its meaning: out of range gives nothing, and so does a bit that is already set.

Render then makes a single update and computes first and end from the path it is handed. In the test I take the already-partly-hidden path and pass 0 to 99, which is past the end. I check that it returns a value, that both operations end up hidden, and that a second identical call gives nullopt because nothing changes.